In a grid without the focus, an empty current cell shows the selection highlight instead of its own background, whether that background is plain white or a colour set on the cell. A lone current cell should keep its background; only a real selected range should look highlighted. Otherwise users see a highlighted cell that is not actually selected.

In `paint`, `choisie` is true only for a selected cell when `celluleSeule` is false, so a lone current cell is meant to look unselected. But the view paints the selection highlight under a selected cell before the delegate runs. The empty-cell fast path then fills the background only when it is not a solid brush equal to the palette's Base colour. A white empty current cell therefore gets no fill, and the highlight stays visible. A coloured cell probably gets covered already, but that depends on this one branch. Non-empty lone cells go through the `celluleSeule` branch, which builds a copy of the option, and they too would be relying on whatever that branch paints.

The fix is to cover the highlight first: when the cell is selected but not `choisie`, fill the rect with its `BackgroundRole` brush, or with Base if it has none. The empty path must then skip its own fill in that case so it does not paint twice. Doing this up front covers every branch, which is simpler than patching each one. A test should grab the viewport and check the pixel at the centre of the current cell: white for a white cell, the set colour for a coloured cell, and not white for cells inside a selected range of empty cells.